A Windows backend for reading images is coming, and it needs the same buffered reading the POSIX backend already has: a read-ahead window, large reads going straight to the caller, and finding out how many bytes a pipe still holds by reading ahead into a growing buffer. Today all of that lives inside the POSIX image file code, so a second backend would have to copy it and keep the two copies in step. The reading behaviour should be written once and shared by every backend, with each backend supplying only how to read bytes at a position.

Today the POSIX backend's ImageFile holds everything: the descriptor, whether the image is sized, its size, the logical position, the descriptor's own position (kernelPos), and a read-ahead window with its start and length. ReadAt, WindowHolds, WindowAtPos and Refill sit in the anonymous namespace. ReadImageFile serves bytes from the window and sends reads at least a window long directly to the caller, capped at kMaxTransfer. ImageBytesAvailable answers from the size when the image is sized. Otherwise it slides what the window holds to the front, doubles the buffer when fewer than kWindow bytes are free, and reads on until it has enough, the input runs out, or allocation fails.

Only ReadAt touches the operating system: pread for a sized image, and for anything else an lseek when the descriptor's position has drifted, then read. Everything else is bookkeeping that a Win32 HANDLE needs in exactly the same form. So I am moving the fields and the window logic into a ReadAhead base in a shared header. ImageFile becomes a ReadAhead plus its fd. The only thing each backend supplies is ReadAtPosition(ReadAhead&, void*, size_t), returning int64_t so the signature makes sense on Windows too. ReadImageFile and ImageBytesAvailable become thin wrappers over ReadThrough and BytesAvailable. kernelPos becomes systemPos, since on Windows it is a file pointer and not a kernel descriptor offset. The window size becomes kReadAheadWindow, and kMaxTransfer moves to the shared header because the Win32 WriteAll needs it to cap its DWORD counts. The <new> include goes, since bad_alloc is now caught in the shared code.

I could have given the shared code a function pointer or a virtual read instead. But each build links exactly one backend, so a free function that the backend defines is simpler and costs nothing. Inside it, the POSIX backend casts the ReadAhead& back to ImageFile&. That cast is sound only because this backend never creates a bare ReadAhead, which I should keep true.

One behavioural detail moves. The EINTR retry used to be spread across Refill, the large-read path of ReadImageFile, and the probing loop in ImageBytesAvailable. I am putting it inside ReadAtPosition, so every caller gets retried reads and the shared code can treat any negative result as a real error. The lseek failure still returns -1 straight away. CopyData stays here, because copy_file_range and copyRefused are POSIX-only. It now calls WindowHolds, WindowAtPos and Refill through a reference. Its own position updates and its fallback to Refill when the kernel copy fails remain as they are. SeekImageFile updates systemPos wherever it used to update kernelPos.

Before building, the Win32 file needs a look to confirm it relies only on what the header provides: sized, size, pos, systemPos, window, kMaxTransfer. The shared implementations in the header's source file need to match the removed code line for line in behaviour. That means the same window-or-direct threshold, the same doubling rule, pos restored after probing, and the same end-of-input handling.

Tests should show that behaviour has not moved, using the injectable posixCalls. I want a small read served from one refill and then from the window; a read of at least a window's size going straight through; and a pipe-like, unsized source where ImageBytesAvailable grows the window past one window's worth and leaves the position unchanged. A fake read or pread that fails once with EINTR should still succeed. A seek on an unsized image followed by a read should lseek only when the system position differs. A copy that mixes window bytes with copy_file_range should still land every byte in order.